The in-process bad-sector test for quorin-cli covers only `rip` and `scan`, so nothing checks how the `breaks` command behaves over unreadable sectors. Under `--on-read-error salvage`, `breaks --clip 1` should end with status 6 and print one "lost" line each for the audio and the video sector. Under `stop`, it should end with 2 and print no damage lines. The test also builds its own private command harness, and it resets a process-wide salvage setting at the end, a setting that should no longer exist. The test should follow the commands' real behaviour and share its harness with other in-process CLI tests.

Today the test carries its own `RunCommand`. It builds a `CLI::App` with only the rip and scan commands and parses the line, mapping a parse error to `kExitOk` or `kExitUsage`. It then points stdout at a `stdout.txt` in the current directory with `dup`/`dup2`, runs the action, puts stdout back, and restores the working directory because rip used to enter its output folder. At the end the test calls `SetSalvageOption(true)` to undo whatever `--on-read-error stop` left in the process. Both habits come from global state. The read policy was a process setting. Output went through a `chdir`.

That global state is going away. The common CLI code now turns the option into a value with `ReadPolicyOf` instead of applying it. The window passes `request.readPolicy` and no longer calls `SetSalvageOption`. `EnterDirectory` gives way to `MakeOutputFolder`, which creates the folder and makes it where the logs go instead of making it current. So there is nothing left to reset after the stop cases, and the reset line goes. The `breaks` command now registers through its own function and reads the same sectors, so it needs the same exit-code coverage as rip.

I could add one more register call to the local harness. I would rather move the harness into a shared in-process header, because other CLI tests probably need the same parse, redirect and run sequence, and copying the `dup2` handling around is fragile. The shared version has to register breaks along with rip and scan. I still need to check whether it keeps restoring the working directory. Since rip should no longer change it, the restore is probably only a guard now.

The new cases pin down three things. `breaks --clip 1 … salvage` returns 6 with exactly the two lost lines, for audio and video at their known sector offsets with length 512. `breaks --clip 1 … stop` returns 2 with no damage lines. The existing `scan … salvage` case runs right after the breaks stop case and expects 6. With a per-request policy, that order now also shows that a stop run does not leak into the next command. Before, that leak was hidden by the global setting and the final reset. `XDG_CONFIG_HOME` is still unset at the end, as before.